The settings file path built from the program's folder comes out with a doubled, mixed separator such as "...\/" before the file name. The folder is reported with a trailing backslash, but only a forward slash is treated as already ending the folder, so one more gets added. Paths should join cleanly whichever separator the folder ends with, and the program-folder lookup should be simpler.

ProgramFolder asks GetModuleFileNameA for the running program's path. It doubles a vector buffer up to kLongestPath and falls back to kWorkingFolder (".\\") when the call returns 0, when no separator is found, or when the cap is passed. It keeps the trailing separator, which on Windows is a backslash. LapixIniPath only recognises kPathSeparator ('/') as a trailing separator, so it appends '/' after that backslash. That is the cause of the "\/" seam. The fix belongs in LapixIniPath: treat a trailing backslash as a separator too, and otherwise keep appending '/'. An empty folder still gets no separator added. Stripping the backslash inside ProgramFolder would only hide the problem for one caller.

While I'm in ProgramFolder, I'll grow a std::string directly and drop the cap and the separate zero check. A return of 0 is still below the buffer size, so the string is resized to empty, find_last_of fails, and ".\\" comes back as before. On truncation the call returns the full buffer size, so the loop doubles and tries again. The <string> and <vector> includes go. The string header probably still arrives through LinkSettings.h, which I should confirm. Tests should pin LapixIniPath for folders ending in '\\', in '/', with no separator, and empty. They should also check that ProgramFolder ends in a separator.